Clicking an item that is a door or a close-up should move the player on. The room's click tests check keys and locked doors, but nothing pins down that an open door or a zoom spot works. After the click, the room should be in the matching door or zoom state, and the item should see exactly one click. Asking the room for the wrong kind of destination should return nothing and leave the room as it is. Asking for the right kind should return the target and reset the room. This matters because navigation between rooms and areas depends on that handshake.

The room tests already cover a key opening a locked door in the same click, and they check that the hall reports no jumped room afterwards. What is missing is the plain case: a door that is already open, or a close-up area, being clicked. The contract I want to pin down is that the click moves the room into kDoor or kZoom and forwards exactly one "click:" event to the personage (alice). After that, the caller asks GetNameJumpedRoom or GetNameZoomedArea. Only the question that matches the state should answer, and only that one should consume the state and put the room back to kReset.

The two cases have the same shape, so I write one test with a small case table. The table holds the item name, the expected state, the mismatched getter, the matching getter and the target name ("Gate" leading to "Yard", "Peek" leading to "Nook"). The getters are pointers to member functions. I loop over the cases with SCOPED_TRACE and call enter() each time. The important edge case is that the wrong getter returns "" and leaves the state alone, so a wrong query cannot silently cancel navigation. The items() fixture probably needs to define Gate and Peek with those targets, and that still needs a look.